Reading a regex's literal openings is declared in the line-by-line rules header, though it is its own concern. The opening-anchored search includes that header only for it and keeps its own first-character lookup. Give pattern openings a home of their own that both search code and tests can include directly.

Today this header, probably the line-by-line rules one, declares `literalOpenings` beside the whole-text rule composition. That function reads the starts of a pattern: literal and escaped characters, plain classes, plain alternative groups, quantifiers, and the skipped "(?m)", "^" and look-behinds. `OpeningAnchoredSearch` pulls in this header just to reach it. It then builds its own quick test for an opening's first character, a 128-entry ASCII table plus a string searched for anything else. I want the pattern-reading code, its helpers and its 64-opening cap in a separate unit. That unit should also own a reusable first-character set, so the search no longer carries its own copy. The alternative is to leave the declaration here and only tidy the search, but that keeps an unrelated dependency in place.

So I drop the declaration from this header and move the definition out of its source file. Every caller and the tests then include the new header. The first-character set must behave as the old split did, for both ASCII and non-ASCII characters. The finder indexes `opening[0]`, so I need to confirm the finder never receives the empty opening that means "anywhere". Tests should keep the existing opening cases passing and pin down membership for characters above 127.